Copying a handful of records gets slower the more links of the same kind exist elsewhere in the file. This applies to category links and related-contact links. In a large file where many other records of the kind have such links, a small copy does work proportional to all of them. A copy's cost should depend only on the records being copied, so pasting stays fast in big files.

In CopyLinks, the batch's source/target pairs go into a keys table, exposed as K in a WITH clause. Then, for each kept link, one INSERT…SELECT joins K to the link table on C_InfoTypeID and C_InfoID = K.C_FromID. It also joins the linked table and orders by K.C_Order and t.rowid. With a plain JOIN, SQLite's planner is free to pick the loop order. It seems to drive from the link table: it scans every link of that C_InfoTypeID and probes K for each one. So the cost scales with the file's links of that type, not with the batch. I want K to be the outer loop, probing the link table's key per batch record. SQLite treats CROSS JOIN as a fixed join order, so writing K CROSS JOIN l forces that order. This avoids adding indexes or planner hints elsewhere. The rows, their order and the linked-table join stay as they are. I'll explain this in a comment.

A test should use SQLite's progress handler to count VM steps, not time. It copies 20 contacts, then adds 20,000 unrelated links of the same type, once for categories and once for related contacts. The step count with the extra links should stay under twice the count without them.